The cursor panel next to the graph has a fixed pixel width taken straight from the old twip layout. That width only suits a font of about 6 pixels per character. With a wider system or user font, the coordinate and measurement boxes are cramped or clipped. The panel should grow with the font, and never shrink below the current size. The tests should stop pinning an exact pixel width. They should also check that the graph opens in Zoom selection mode and that switching to measurements keeps the layout's proportions.

Today `pixels(int twips)` just divides by 15. `GraphMode_Click` then fixes `cursorFrame_` to `kCoordinatesTwips` or `kMeasurementsTwips` converted that way. The result ignores the font completely, so the frame can be too narrow for its labels. I will pass the frame's `QFontMetrics` into `pixels` and scale the width by `averageCharWidth() / 6.0`. That ratio goes through `std::max(1.0, …)`, so a narrow font never makes the panel smaller than the design width. I prefer one scale factor over per-widget size hints. It keeps the coordinates-to-measurements ratio of 3195:5715, which the panel was designed around, and it touches only the one conversion.

I will also call `GraphMode_Click(Zoom)` during window load. That gives the panel width and `selectionRectMode` a known state from construction, instead of whatever the widgets default to. `GraphMode_Click` is the path the mode buttons already use, so reusing it keeps start-up and user clicks consistent. It is probably worth a look that this early call runs safely before any data has been filled in.

The tests currently assert exact widths of 3195/15 and 5715/15. Those break as soon as the test machine's font is wider than 6 pixels per character. I will change them to lower bounds. I will also capture the width in coordinates mode and check the measurements width against `coordinatesWidth * 5715 / 3195` within 2 pixels. The two widths truncate separately after scaling, so exact equality would be fragile. The test should also check `CWGraph1()->selectionRectMode()` is `QCP::srmZoom` right after construction, which pins down the new start-up call.